A JSON text that holds a NUL byte is read as valid today. Whatever comes after the NUL, for example trailing garbage after a complete object, is silently ignored. Server responses and page messages with such bytes should be rejected as malformed, because JSON never contains a raw NUL.

Today `build` refuses a text only when it starts with a BOM. Everything else goes to `Json::sax_parse` with the full string_view. The parser treats a NUL byte between tokens as the end of input, the way a C string ends, and never looks past it, even though it is given the length. So `{"a":1}\0garbage` parses as a good object. A NUL inside a string probably gets accepted or cut off too. Raw NUL is never legal JSON: inside a string it has to be written `\u0000`. The simplest fix is to scan for '\0' before parsing and refuse the text if one appears anywhere. Changing the parser's end-of-input behaviour would be deeper work, and a check up front covers both callers, `parse_json` and `parse_record`.

Tests should cover a NUL followed by garbage, a trailing NUL, a NUL between spaces, a NUL inside a string, and `[1]\0[2]`. They should also check that an escaped `\u0000` still decodes to a real NUL. The sign-in response decoding and channel message rejection should each gain a case too.